Refilling the ledgers, and the subsidiary ledger in particular, is slow on a real year of lines. Summing each account's lines before the from-date means reading the lines themselves and not just an index. Reading report1 back in account order needs a sort. The indexes should let both steps be done from the index alone. Existing databases should pick up the new indexes on upgrade and lose the ones these replace. An account missing from the chart must still be named from its own lines within the filters.

Today fincd has ix_fincd_acc on (comp, find_acc). The report1 insert groups by account and sums find_tdec and find_tcre for lines with find_dat before the from-date, so every line has to be fetched from the table. I'll replace it with ix_fincd_acc_dat on (comp, find_acc, find_dat, find_tdec, find_tcre). That index covers the grouping, the date test and both sums, in account order. report1's owner index is (comp, account, type). The ledgers read their rows by P01, so appending P01 gives ix_report1_owner_p01, and the read needs no sort. Both old names go into droppedIndexes so upgraded databases remove them. A new index beside the old one would keep both, and the SQLite planner settles ties between similar indexes by their order, so it could still choose the old one.

The covering index has a catch. The subsidiary query currently takes max(find_name) inside the grouped subquery, and that column would force a read of every line. I'll remove it from the aggregate and look the name up only when the chart has no acct_CN for the account, in a correlated subquery that applies the same to-date and department filters. Then an out-of-chart account is named by its lines inside the filters, not by a later line or a line from another department.

Tests need to check two things. An account missing from the chart gets the right name and brought-forward balance with and without a department. Report1's length limits still apply after a refill. The import test that checks the index comes back after a bulk load must look for the new name. The comment in bulkLoadIndexes that names ix_fincd_acc also needs updating.